A folder's thumbnail in the thumbnail list shows up to four of the folder's pictures laid over the folder picture. Pictures with transparent parts come out wrong there. Where a picture is transparent, the thumbnail shows whatever colour its transparent pixels happen to hold, often black, instead of the folder picture behind it. Where the folder picture is itself transparent, the thumbnail should stay transparent, so the list can draw the cell's background through it. Half-transparent areas should blend. This matters because PNG and GIF pictures with transparency are common, and black patches on folder thumbnails look broken.

MakeFolderThumbnail resamples each picture to fit its cell and places it at the cell's offset with out.OverlayBlend(&picture, x, y, 255, nullptr). The expected behaviour says that call copies the picture's colour without regard to its alpha or its transparent palette index, so transparent pixels carry their stored colour, usually black, into the thumbnail. It probably also does nothing to keep `out`'s own alpha meaningful. I'd rather not dig into CxImage's blend modes or depend on their exact semantics. Instead I'll write the composite directly, in the file's anonymous namespace.

The rule is ordinary "over" compositing with a straight (non-premultiplied) alpha. The picture's opacity a comes from its alpha channel when AlphaIsValid() is true. Otherwise it is 0 on the transparent index for images of 8 bpp or less, and 255 elsewhere. The underlying opacity is `out`'s alpha, or 255 if `out` has none. What shows of `out` is under·(255−a)/255. The result alpha is the sum of the two. Colours are mixed weighted by a and by that remainder, and divided by the total so they stay unpremultiplied. When the total is 0 I leave the pixel alone, which avoids dividing by zero and keeps it transparent. I write with SetPixelColor(..., true) so the alpha is set too.

Coordinates are a trap. CxImage counts rows from the bottom, but the caller's x/y offsets are from the top of `out`. So I flip both the destination row (outH − 1 − (top + y)) and the source row (h − 1 − y). I skip pixels that fall outside `out` via IsInside, in case a picture at a cell edge overhangs.

A test should build a picture with opaque, half-transparent and fully transparent bands and save it as PNG in a temp folder. It then makes the folder thumbnail over a white folder picture that is fully opaque in one case and fully transparent in the other. Over the opaque folder: red, then pink (green about 127), then white, all at alpha 255. Over the transparent folder: red at 255, red at about 128, and alpha 0. The test should check alpha exactly and colour within 1 to allow for rounding.